The worker pool behaves poorly when there are more threads than free cores. A thread that is spinning while it waits for the next batch, or for pending jobs to finish, keeps its core busy, and the thread it is waiting on may need that core. The pool should wait efficiently in both cases: quickly under contention, and without starving other threads when the machine is oversubscribed.

Today both wait sites spin before they block on the mutex and condition variable. In `work`, a worker loops up to `kSpins` times while `generation_` still equals `seen`. In `run`, the caller loops up to `kSpins` times while `pending_` is nonzero. Each round only executes a pause instruction on x86, and `kSpins` is 2000. That is too short for the spin to bridge a typical gap between turns, so threads often fall through to the condition variable and pay the cost of sleeping and waking. Making the spin longer makes the oversubscription problem worse, though, because a pure pause loop never gives up the core. The thread that would advance `generation_` or decrement `pending_` may then be waiting for that core to be released.

I plan to raise `kSpins` to 20000, roughly a millisecond, which is how OpenMP runtimes spin before they sleep. `relax` will take the spin index, and every 64th round (when `spin % 64 == 63`) it will call `std::this_thread::yield()` instead of pausing. This keeps the fast pause path for most rounds and still lets a descheduled producer run. Yielding on every round would add a syscall to each iteration, and sleeping would add too much latency. The fallback to the condition variable stays unchanged, so the results stay correct even if the spin expires. A test should run many small batches with more workers than cores and check that every job runs and that `run` returns. A timing check on an oversubscribed setup would also be useful.